When a model has no fault (the fault count is zero), the plotting pages must still behave: no error in the output, no row-0 read, no stray single-point curve. The cumulative axis on page 310 should end at 30. This case is not covered by tests today.

The BoxBounds test in OneTensorTest checks that page 310's cumulative axis ends where the data ends, with fsblk1.nfs at 38. Nothing exercises nfs equal to 0. The analysis refuses that case, but the pages can still be called. With no faults, a page could index row 0 of empty data, or emit a one-point line in wide panel 13. It could also size the axis from a total that does not exist. The expected behaviour is no "ERROR" text, no single-point line call in panel 13, and the axis upper bound (axis(1).wau2) falling back to 30. The page code probably needs guards so it skips curve drawing and uses the default bound when nfs is 0; that still needs a look.

I add the check inside BoxBounds, not a new fixture, because it reuses the same setup. I set nfs to 0 and loop over pages 310, 320, 330, 340, 350, 352 and 370. For each I record device calls with DeviceRecorder, assert no error, and reject any one-point line in in_wide(c, 13). Only page 310 gets the axis-end check of 30. At the end I restore nfs to 38 so later code sees the normal fault count.